Filters that save a copy of the picture, or that build a new picture, pay for fresh memory every time. On a full-HD picture, getting new pages for the backup copy costs more than the filter's own work, such as a turn of the picture. I want freed picture memory kept and handed out again so repeated operations stop paying that cost. Nothing callers rely on may change: new bits still start as zeros, each block is still a file mapping of its own, a small picture does not tie up a big block, and very large blocks go back to the system.

As I understand it, GetMemory with the mapping flag probably creates a fresh file mapping and maps a view every call, and FreeMemory unmaps and closes it. So every picture or backup touches new pages. The system then has to fault and zero them on first write. The filter code is about to take its backup copy from this same picture memory instead of new[], so that allocator is the place where reuse pays off.

The plan is a small cache of freed mappings inside GetMemory/FreeMemory rather than a cache in the filter code. That way every caller benefits. I rule out handing a kept block back as it is. Callers expect zeroed bits, and a block left full of an earlier pattern would leak into the next picture. So a reused block is cleared before it is returned. A block is only reused when it is not much bigger than the request. Otherwise a 1-byte or 4 KB picture would sit on a megabyte view. Blocks past some large size are not kept at all, and the pool holds only a bounded number, so memory use stays limited. Each handed-out block must remain its own mapping, since other code may map the handle again.

The edge cases are tiny requests, where the view's reserved region is still rounded up to the allocation granularity, and requests just under a kept block's size. There is also the case of freeing more blocks than the pool keeps. The extras have to be released cleanly rather than leaked. The filter's backup class now owns a handle and raw pointer, so it needs a destructor calling FreeMemory and must not be copyable. That part is separate from this allocator work.

The test should free ten 1 MB blocks filled with a pattern, twice over, and check that every later block comes back all zeros. Then it should ask for sizes from 700000 down to 1 byte and check three things for each. The bits are zero. VirtualQuery's region size is at least the request and no more than twice it or 64 KB, whichever is larger. A second MapViewOfFile on the handle sees a byte written through the first view. Finally, a 48 MB block, once freed, should leave its address range MEM_FREE, proving that oversized blocks go back to the system.